When a student or unit edit form is saved while another station has changed the tree's parameters, the save is refused and the database connection is closed. The form does not notice. It puts focus back on a field and stays open over a connection that is gone, so the user can keep editing and retry into nothing. In that case the form should close, just as it does when the earlier parameter check in the save refuses. An ordinary refusal should still leave the form open with focus on the field at fault.

In CKvStdEditDlg::SaveData there are three failure paths. A new row fails in row.Insert. An existing row fails in row.Modify, or in row.ModifyWithTransfer when the transfer fields are used. Each path sets focus and returns false. Insert focuses IDC_SEGMENT. Modify and transfer pick IDC_SEGMENT unless this is the student form and the target code DM[1] changed; then they pick IDC_NEW_TERM if termRefused is set, otherwise IDC_NEW_CODE. The writes now check the tree's parameters under the STD lock. When the parameters have changed, that refusal is told after the rollback and the connection ends up closed, the same way the earlier check in SaveData handles it. The dialog cannot tell this failure apart from an ordinary one, so it keeps a dead form open.

I'd rather not change what Insert and Modify return. m_pDb->IsOpen() already tells me what happened. So I put one small local lambda in SaveData that takes the focus target. If the connection is still open it focuses that field. If not, it calls reject(). Either way it returns false. All three paths go through it, and the focus choices stay exactly as they are, so the check is not repeated in each branch.

The transfer path matters too, since ModifyWithTransfer runs the same parameter check inside its own transaction. A test should change the parameters from another connection during a save, then confirm the dialog is rejected for a new row, a plain change and a transfer. It should also confirm that an ordinary refusal still leaves the dialog open with focus on the expected field.